The stereo SSE2 filter that pairs two BiquadCascade channels keeps a whole BiquadCascade as a member only to borrow its coefficient caching. It also copies the every-eleventh-call non-finite sweep counter by hand. That couples the stereo filter to the mono class's internals: its memories, last output and sweep state sit unused. The two sweep counters can also drift apart if either is edited alone. The stereo filter should hold only the coefficient design it needs and share the sweep timing with the mono cascade. It must stay bit for bit identical to a left and a right cascade run separately.

Today the stereo filter calls mDesign.UpdateCoefficients on a full BiquadCascade, then broadcasts its B0 through A2 into both SSE2 lanes. Its own memories, mLastOutput and sweep counter go unused. The sweep is a second copy of the cascade's logic: mCheckCounter starts at 1, is post-decremented, and when it goes below zero it resets to 10 and clears non-finite memories. The two channels of a pair always get the same settings, so one design and one sweep count serve both. The only problem is where that state lives. The mono cascade is being split into a BiquadDesign, which holds the cached settings and coefficients, and a NonFiniteSweep, which holds the counter. I hold those same two pieces here instead of the whole cascade.

Another option is to keep the BiquadCascade member and call through to it. But that keeps the dead memory and still leaves the sweep duplicated. With a shared NonFiniteSweep, the Due() timing cannot diverge from the mono path. That matters because the header promises bit-exact equality with two scalar cascades, including when the sweep fires. Broadcast() must now read B0..A2 from the BiquadDesign. Those accessors probably keep their names, since the cascade now forwards to them, but I need to check. ProcessFlushed and ProcessRunFlushed switch to mDesign.Update. ClearNonFinite stays as it is, working on the stereo memory.

A test should run this filter and two separate BiquadCascades side by side on the same signal. It should cover setting changes mid-run and planted infinities or NaNs, and compare the outputs exactly. That pins down that the sweep fires on the same calls as before, meaning the first sweep comes after the same number of calls as the old counter started at 1. It also pins down that recompute-on-change behaves the same across rate, type, frequency and Q.